Every editor view that edits one tree entry (the ASCII export table, ASCII input table, folder and project dialogs, among others) repeats the same code. Each has its own destructor that deletes an "owned object", its own SetTreeEntry with a dynamic_cast, its own GetEditedEntry, and its own pair of typed get/set accessors with the matching member pointers. This copy-pasted code makes the dialogs harder to read, and it has to be kept consistent by hand. The behaviour should stay as it is. Each dialog should keep only the code that is particular to it.

Today CAsciiExportTable_Dialog derives from CTreeFormView. It stores an m_pTable pointer and an m_pOwnedObject that its destructor deletes. Its SetTreeEntry casts the incoming CTreeEntry to CAsciiExportTable, silently returns if the cast fails, and otherwise forwards to the base class and keeps the pointer. GetEditedEntry hands that pointer back. CAsciiTable_Dialog, CFolder_Dialog and CProjekt_Dialog follow the same pattern, differing in the entry type and in how they treat an entry of the wrong type. So the cause of the bloat is structural: the entry type and the foreign-entry handling are the varying parts, and a class template over them can hold everything else.

I will derive from a templated CEntryFormView<TEntry, ForeignEntry> that owns the typed pointer, the owned object, the cast-and-forward logic and GetEditedEntry. The second parameter, ForeignEntry::Ignored versus ForeignEntry::Shown, probably controls what the view does when it is handed an entry of the wrong type. The table dialogs keep their current "ignore it" behaviour. The folder and project dialogs get Shown, and I need to check that this matches what their SetTreeEntry does today. Because the template has to know the full type, the header now includes the table's header instead of forward-declaring it.

Outside the header, the .cpp loses the destructor and both overrides. Its calls to m_pTable, GetExportTable and SetExportTable have to move to the base's accessor. ShowsDataOf is one such call site, and every caller of the removed typed setters needs to be found. While I'm in there, the preview grid creation and the file and combo layout rows can use shared helpers such as NewTablePreviewGrid, AddTableFileRow and AddTableComboRow. Tests should pin down three things: a matching entry is accepted and returned by GetEditedEntry, a foreign entry is ignored for the table dialogs, and the owned object is still deleted once.